The settings file code talks to the operating system directly. It opens files with raw flags, checks their type, builds its own temporary-file-and-rename sequence, creates folders, checks whether a path exists and formats UTC time, all inline. Every other part that needs the same steps must copy them, and porting to another system means editing settings logic. The settings code should go through the shared platform layer instead. What users see must not change: reading is lenient and never blocks, saving is atomic, and new files and folders are for the owner only.

The settings source does several jobs by hand. readSettingsFile opens the path with O_NONBLOCK and O_NOCTTY so a named pipe or terminal cannot stall or capture it. It treats ENOENT and ENOTDIR as "no file", uses fstat to reject anything that is not a regular file, and then reads. makeFolders walks up the path, collects the missing parents and creates them at 0700. replaceFile copies the mode of an existing regular target or falls back to 0600. It then writes a mkostemp temporary, fchmods and fsyncs it, renames it over the target, unlinks the temporary on failure, and fsyncs the folder at the end. There is also renameIfFree, which uses renameat2 with RENAME_NOREPLACE and falls back to an lstat check, plus a gmtime_r call in utcStamp and a raw lstat in setAsideDamagedConfig.

None of this is specific to settings. It is plain POSIX in a file whose real purpose is the format and the lenient reading. The platform headers already have fileHandle, readAll and writeAll-style helpers, so the cleaner fix is to move each piece into that layer and call it from here. I do not want to hide the calls behind a local wrapper. The file-handling part of the platform layer now offers a way to open an existing file without blocking that returns nothing when the file is missing. It also has a file kind query for an open handle and a nothingAt check. A platform folders helper, a clock helper and an atomic-file helper cover the rest.

The new readSettingsFile opens the path, returns nullopt if nothing is there, checks that the kind is regular, and reads. The flags and the ENOENT/ENOTDIR handling match the old code, so behaviour stays the same. replaceFile shrinks to building an atomicFile with a ".tmp-" prefix beside the target and a new-file mode of 0600, then writing and committing. I will keep a comment on it saying that an existing file keeps its permissions. saveConfig calls makePrivateFolders in place of makeFolders, and utcStamp gets its broken-down time from utcTime. setAsideDamagedConfig uses nothingAt, which has the same lstat-and-ENOENT meaning as before: a failure to look still counts as something being there.

Some edge cases need checking against the helpers, not just assuming. The atomic helper must copy the mode of an existing regular target and use 0600 only for a new one. It must remove its temporary on any failure, and it should still make the rename durable by syncing the folder. That last step was best-effort before, so I need to confirm whether it still happens. makePrivateFolders must create missing parents at owner-only permissions and throw when a part of the path is not a folder, as makeFolders did. renameIfFree leaves this file. setAsideFile probably still needs an exclusive rename, so I have to check where that now comes from.

Beyond this file, the platform files gain the new declarations and definitions, and readAll is reworked to share a size query and a read loop. The POSIX headers fcntl.h, sys/stat.h and unistd.h drop out of this source. Any other caller of the removed local helpers needs a look too.

Tests should pin the behaviour that users rely on. A missing settings file, or one under a missing folder, loads as nothing. A named pipe at the path fails with the "geen gewoon bestand" message and does not hang. A fresh save creates owner-only folders and a 0600 file. Saving over a file with another mode keeps that mode. No temporary remains after a save or after a failed write. setAsideDamagedConfig returns an empty string when the file is already gone. The atomic helper's own tests cover commit, leftover files and failures under a file-size limit.